The variable that holds an index build description (`dbf::IndexSpec`) is named differently from what the team wants, and the name is used everywhere an index is built. That includes the `create_index` declaration and definition, the table-setup and CRTINDEX callers, the command-line tool, the benchmark, and the test fixtures, one of which also has a helper function with the same name. Please rename it consistently across all of them so the code reads the same in every place. Build behaviour, progress reporting and the public signature's types must stay exactly as they are.

Today every place that builds an index declares a local `dbf::IndexSpec spec`. It fills `key` from `dbf::compile`, sets `for_cond` (and in CRTINDEX `while_cond`) only when the text is non-empty, copies `unique`, `next`, `rest` and `descend`, sets `progress_every` and a `progress` callback, and passes the result to `dbf::create_index`. The function takes it as `const IndexSpec& spec`. It unpacks the fields into a `BuildInput` and stores `key` and `for_cond` in the new `Order`. The index test fixture also has a helper member function `spec(key)` that returns a spec with just the key compiled. The goal is purely a naming one: the description should be called `layout` everywhere.

I'm renaming the variable, the parameter and the test helper, but not the `IndexSpec` type. Renaming the struct would ripple through the header and every qualified use. It would also change the public type name, and nobody asked for that. Keeping the type lets every caller compile unchanged apart from its own local name.

The edge cases are all about names colliding. In `make_indexes` the callback assigned to `layout.progress` calls a free function `progress(...)`. Because the member is reached through the object, renaming the object doesn't affect that lookup. Both progress lambdas capture by reference but only use `base`, `total`, `path`, `file`, `r`, `last`, `counter` and `every`, never the spec object itself, so the rename can't change what they capture. In `IndexTest` the helper becomes `layout(...)`, and the locals `d`, `u`, `f` built from it keep their names, so nothing inside the fixture gets shadowed. I also need to check the header comment above `create_index` and any other user of `IndexSpec` I haven't touched yet, so no stray `spec` is left. That matters most in the test helper, because a leftover call to the old name would simply fail to compile.

No behaviour changes, so I don't need a new test. The existing index tests, the two-process test, the opener rebuild test, the validator fixture and the benchmark should all build and pass as before, and a clean compile is the real check that every reference moved. Those tests already cover ordering, descending and unique keys, FOR conditions and seek results, and they should pin down that the fields still reach `build_index` exactly as before.